When a run starts from the last run's estimates, using temp.cov in the output folder with --force, that start-value file is deleted as an old output. It must survive like the data file. The help should also state what --force really removes, that the criterion must be positive, and that failed runs leave only their log.

Today prepare_folder keeps only the data file. It compares each old output's device and inode with a stat of o.data and unlinks everything else under an output name, staged names included. A start-value file named temp.cov, pointed to by o.start_file, is therefore removed, although the run has already read it and the log names it. I will collect stats for both o.data and o.start_file, skipping empty or missing paths, and keep any output that matches either one. Matching by inode rather than by path still handles links and differently spelled paths. The test should put a temp.cov start file and a stale temp.res in the folder, then check that temp.cov is unchanged and temp.res is gone.

The usage text says --force only "replace result files that exist". In fact it clears an earlier run's outputs, including ones this run would not write, so I am rewording it to say so. The help also gains two statements: the criterion must be positive, and results are written whole or not at all, so a failed or interrupted run leaves only its log. The positive-criterion rule probably matches existing validation, which still needs a look. I keep the layout aligned with the other option lines.